The 2048-byte disc sector size is written out as a bare literal in many places: the burn path's FIFO setup, image sizing, directory layout, file reads from the image, and the benchmark. It should come from one shared definition, so the code reads clearly and the values cannot drift apart.

In the burn writer, the FIFO between the image source and the drive is created with burn_fifo_source_new(file.Source, 2048, 2048, 0). The first 2048 is the chunk size, which means one disc sector. The second is a chunk count: 2048 chunks of 2048 bytes give the 4 MiB that the comment describes. The medium header declares its own kSectorBytes as std::int64_t inside the burn namespace. Elsewhere, image code uses raw 2048 or 2047. The sector size is moving to a single kSectorBytes that the medium header now pulls in from image/DiscMedia.h, so I replace only the chunk size with int(kSectorBytes). libburn takes an int there, and the constant is probably still 64-bit, so the cast is needed. The chunk count stays a literal because it is not a sector size. Changing it would only make the buffer look as if it tracks the sector size.

The same replacement covers the other files. kBlock becomes std::size_t(kSectorBytes), pread offsets use it, SectorsFor rounds with it, and PackedSectorsAtMost gets it both as the fill argument and inside its min. That min already took int64 values before, since the int literal was added to the int64 longest, so the types still line up. The 150 pad becomes kPadSectors from XorrisoLimits.h. Behaviour must not change, so a test should pin down the planned sector counts and confirm the FIFO still holds 4 MiB.